The `extract` command of zelkor-inspect always writes every entry in the archive. There is no way to pull out only the files you want, so you have to unpack a whole archive to get one file. `list` and `verify` have the same problem. Users want to give name patterns on the command line and have `extract` write only the entries whose names match. The closing summary should then count against the selected entries, not the whole archive. Patterns that match nothing should be reported.

Right now `ArchiveExtractor::Extract` walks `reader.Entries()` and considers every entry. `PrintSummary` reports "extracted N of M" with M taken from `reader.EntryCount()`, meaning the whole archive. I am adding an `EntrySelector`, built from the options' patterns in `Execute`, and passing it into each command. In the extractor, the first step in the loop body becomes skipping any entry the selector does not accept by `entry.name`. Skipped entries never reach the refusal or write logic. The `Summary` gets a new `selected` counter, incremented for each accepted entry. The summary line then reads "extracted N of" followed by `selector.Entries(summary.selected)`, so the selector wording the count instead of the old inline "entry/entries" choice.

The selector is passed non-const to `Extract` because `Selects` probably records which patterns matched. `Execute` reads that record afterwards through `Unmatched()` to warn about each unmatched pattern and raise the exit status to `ExitWarnings`. `PrintSummary` only needs it const. Selecting by name requires names, so `Execute` rejects patterns up front when the archive is read without a key file. The extractor therefore does not need its own check for that case. With no patterns, `SelectsAll()` should accept everything, and "N of M" should match what the old total gave.

The header comment and declarations change to match. The call site in the inspector passes the selector. The verifier and lister take it the same way. Tests should pin down four things: only matching entries are written, the summary's denominator equals the matched count, an unmatched pattern yields a warning exit, and a run with no patterns keeps the same written count and denominator as today.